Three ID3v2 code paths, the reader in this file plus two others, each keep their own copies of the same byte helpers. These are the syncsafe and big-endian size reads, de-unsynchronisation, frame-ID checks and the 2.4 frame-size heuristic. The copies can drift apart, so every path should read tag bytes through one shared definition.

This file defines its own Syncsafe and Be32 in an anonymous namespace: a 7-bits-per-byte read and a plain big-endian read of four bytes at a position. Two other ID3v2 files carry the same pair. They also each keep Deunsync, IsFrameId and FrameSize24, the TagLib-compatible guess that falls back to a plain size when a byte has its top bit set or when only the plain reading lands on a frame ID. One copy writes its loop with an int index, so the copies already differ in form. I'll move all of these into a shared header, core/catalogue/formats/Id3v2Bytes.h, under an id3v2 namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay unchanged. This file needs only Be32 and Syncsafe.

The helpers that are specific to one file stay where they are, such as AppendSize, PutSyncsafe and Unsync. Since the logic is unchanged, the existing reader and rewriter tests should still pass. A test worth pinning down covers a 2.4 frame whose size field has a top bit set, and one whose syncsafe reading misses the next frame ID while the plain reading hits it.